The upgrade tool has no steps for the 11.5.19 to 11.6.4 range, even though its step registry already has a slot for it. A database coming from one of those releases is not brought up to the newer schema. Upgrades from these versions should apply each release's schema changes in order, so that those installations can move to 12.x like the others.

The function upgradeSteps() returns a span over a table of version and step pairs, and it is grouped by release range with a comment for each range. The 11.5.19 to 11.6.4 range is only a comment with nothing under it, so the runner has nothing to do for those versions. I'll put the per-version step functions for this range in their own header under schemalift/steps, include it next to the matching comment, and list entries for 11.5.19 through 11.6.4 in ascending order. Not every patch release gets one: 11.5.24 and 11.5.26 to 11.5.28, for example, have no schema changes. The order has to stay strictly ascending, because the runner probably takes the entries after the source version in sequence.

Some steps insert seed rows that may already be there, so I'm adding a helper that runs a statement only when a probe query returns no row, plus an operation wrapper for block contexts. Existing tests need to change along with this. Fixtures that check rows must filter to their own ids, because later fixtures add rows. The recreation fixture needs the new permissions_id column. The cfgkeeper test should start from 12, so that the 11.x steps do not run first. The tests should pin down that the steps run in order and that running them twice adds no duplicate seed rows.